Writing a large document uses too much memory. Today the whole body is built as one string, encoded into a second full-size copy, and all of this sits in memory alongside the JSON text and the parsed tree, so the write command reserves about three times the input size. Saving should stream the body's encoded bytes into the single output buffer. That way a large document never needs several whole-text copies at once.

EncodeCp932 and EncodeUtf8 each take a whole string and return a fresh one. The document writer therefore needs the full body in UTF-8 and then a full encoded copy. It also has to re-decode both to check round-tripping when kept bytes are present. I want the writer to feed the body in record-aligned pieces, so the encoders need append variants that write into a caller's buffer. EncodeUtf8Append is the old loop writing into out, and EncodeUtf8 becomes a thin wrapper that reserves and appends, so its behaviour stays the same.

EncodeCp932Append reuses EncodeCp932Into on a resized tail. Growing with a bare resize per piece could reallocate to an exact size each time and go quadratic. So I reserve at least double the current capacity when space runs short. On failure the string is shrunk back to its old size, so out is left as it was and the caller can retry in another form. Tests should check that appending several pieces equals encoding their concatenation in both encodings. They should also check that a character with no CP932 form returns false and leaves earlier contents intact.